The predicted fit window has two visible problems. A compact picture, or the panel explaining why there is no picture, can leave an empty gap above the plot, because the area reserves room for whichever of the two is larger. The first paint of the picture is also slow, since the eye is only taken in when painting starts. Separately, naming the fit pattern for an against-the-rule cornea builds a second, turned prediction just to get a name. The picture should sit directly on the plot, appear quickly, and have its pattern named from the fit it shows.

Today PictureOrProblem is a QStackedLayout that only overrides expandingDirections() to report no growth. That stops it from stretching, but a stacked layout still takes its minimum size and size hint from the largest page. When the problem label is shown and the picture page is taller, or the reverse, the column keeps the larger height. The leftover space ends up between the visible page and the plot. Both pages have fixed sizes, so the simplest fix is for minimumSize() to return the current widget's minimumSize(), or zero when there is none, and for sizeHint() to return the same. I prefer this to hiding or resizing pages by hand, because the layout then describes exactly what is on screen.

Reporting the current page only helps if the layout recomputes when the page changes. refresh() switches between picture and problem. After it updates the visibility of the lens line and figures, it should call the existing invalidateLayouts() helper on the window's layout, so the column takes the new page's height at once rather than on some later event. This has to happen before focus is restored and before setPrediction() is called on the picture.

For the slow first paint, PredictedPicture gains a prepare() that has its kept SlitLampCamera take in the eye for the picture's on-screen size, on other threads, while the rest of the window is built. I call it early in the constructor, right after naming the picture. I call it again at the end of place(), once the layout is active and the window's geometry and screen are settled. The pixel size can differ by then, for example on a screen with another device pixel ratio. According to the header, prepare() without a prediction makes the eye wait for the first one. The camera side is meant to drop a preparation for a size that is never photographed, so preparing twice should cost little beyond the wasted work.

The pattern naming in refresh() currently copies the trial fit and forces SteepMeridian::Vertical. It reuses the real prediction only when the meridian already matches, and otherwise builds a second PredictedFit, because the reference photographs are all with the rule. The pattern measures are moving from fixed horizontal and vertical terms to the flatter and steeper meridian (flatterLeast, steeperThere), so NameFitPattern can read the band wherever it lies. The verdict can then come straight from NameFitPattern(prediction->tears()). The optional FitPattern goes away, and with it the `using fluorescein::FitPattern` declaration, which nothing else here appears to need. VerdictText is only reached when a prediction exists, so the empty-string fallback for the verdict is no longer needed. removeAll(QString()) still drops any other empty parts.

Tests should pin down four things. First, in every arrangement, whichever of the picture or problem is visible sits no further above the plot than the style's vertical layout spacing. Second, an against-the-rule prediction is named Toric. Third, the toric cornea with its radii swapped still names Toric, with thick film left and right. Fourth, an eye prepared ahead, including one prepared for another size first, photographs identically to one taken in on demand.